Two SDL presenter tests, the one that checks software frames land in the window surface where they changed and the one that checks scaled changes match a whole frame, each build their own 64 by 48 noise frame with a hand-written double loop. The copies have already drifted: one mixes the coordinates with addition and the other with exclusive-or. Nobody meant that, and it makes the tests harder to compare. I want one shared way to build this frame in the fixture, so both tests use the same pattern and future tests can reuse it.

Both tests call MakeSurface(64, 48, SurfacePixelFormat::X8R8G8B8()) and then fill every pixel through SetPixelAt with a hash of x and y masked to 0xFFFFFF. SoftwareFramesGoIntoTheWindowSurfaceWhereTheyChanged uses x * 2654435761u + y * 40503u. ScaledChangesShowWhatAWholeFrameShows uses x * 2654435761u ^ y * 40503u. Nothing in the scaled test seems to depend on exclusive-or in particular. It presents the whole frame, then rewrites a band of pixels (rows 20 to 22, columns 10 to 29) and compares. So the difference is most likely copy drift and not intent.

I'll add a static helper to the SdlPresenterTest fixture, next to Sdl(). It returns the DisplaySurface* from MakeSurface after filling it, and I'll give it a short comment saying every pixel differs from its neighbours. I'm keeping the additive formula because that is the one the exact-match test already relies on, so that test's behaviour stays the same. The scaled test now draws a slightly different pattern, which I accept. Its assertions compare against the frame's own pixels, not hard-coded colours, but I still need to check that. I'm not adding size parameters. Both callers want exactly 64 by 48, and the shownExactly lambda and the other loops still hard-code 48 and 64. Making the size configurable would just invite the two to fall out of step. Ownership doesn't change: the helper returns whatever MakeSurface returns, and the fixture probably still handles cleanup as before.

There is no new behaviour to test. Both tests should pass as before, and the scaled test is the one to watch, since its input pattern is the only thing that changes. It's also worth searching the file for any other inline copy of this loop that could use the helper.